The state and transition notes at the top of the output state machine no longer match how a start, a restart and a stop behave. They say a start only lands in Restarting when an aborted job is still ending. They say nothing of how Starting can reach Playing other than the job ending, or how Restarting can be left early. They also do not say that Stopped and Playing may still have a job running in the background. Anyone reading them to reason about a race gets the wrong picture. The notes should describe the real behaviour, including these cases.

The header comment lists the transitions, and the OutputState enum describes each state. Both treat Stopped as "nothing asked for" and Playing as "nothing under way". A start entered Restarting only when "an aborted job still ending" was found. Starting went to Playing only when "the job ended". Restarting had no way out through AbortTransfer: it was left when the job ended, through Restart or StopBoard, or by the single-play watch or ReleaseButton. That is not the whole story. A start that finds any job still under way aborts it itself and then waits in Restarting. A start that was stopped without a board found is not aborted, so its job can still end in Stopped and be taken over. StopBoard leaves Playing with an aborted job that may still be running. The comments need to say all of this.

I am keeping this to documentation rather than reshaping the states, for example by adding a "Stopped but draining" state. The state machine already handles these cases. What is missing is an honest description. A separate state would mean changing every switch over OutputState for no change in behaviour. So I widen the state comments and add the missing edges. Starting can also reach Playing through CompleteStart. Restarting can go to Playing through AbortTransfer, and it is then up to the caller to start again. FileLoadAccepted can lead to a restart, or to a start that waits once more. I should check those names against the code before I rely on them.

Nothing in the code changes here, so no test follows from this alone. The existing tests around aborts and restarts are the ones that should pin these paths down. One test would take over a job that ends in Stopped. Another would enter Restarting when a start meets a running job. A third would leave Restarting through AbortTransfer into Playing. If any of these tests are missing, they are worth adding.